When creating a session fails because the disk is full or a size limit is hit, the error is just the bare OS message, such as "No space left on device". It gives no hint of which folder or file was being created. The error should name the step and the path, with the system's cause after it, so the user knows where creation stopped.

In create_session, a failure from fs::create_directories on the course folder, or from platform::make_directory on the session folder, is thrown as a plain os_error(err). The EEXIST case is the one exception: it already says "session already exists" and gives the path. Creating the empty events log is worse. The call to platform::create_new(events_path(dir)) has its result ignored. The file is never closed explicitly either, so a close error would be lost. I want each of these three steps to throw Error::showing_cause("creating " + path_to_text(p), os_error(err)). A small local lambda keeps the four sites consistent. For the log, I'll pass a platform::File out of create_new, check its return, and then check log.close() separately. A failed close can be where a full disk shows up.

The EEXIST message stays as it is. Failures in write_session are for the session file to name, not this function. The append path for events should get the same step-and-path style. A test should check that a failure comes back as "creating <path>: <os text>", with the OS error as its cause.